The desktop client's agent install path still passes catalog entries and the signed-in activation around as raw JSON, so every consumer has to reinterpret them. The installer should read each catalog entry once into a typed form, and the install flow from the window down should work on typed values. Install behaviour for users must not change.

Today ClientWindow::install_agent hands _install_agent_worker the catalog entry's source and the activation state's payload, both typed as Json. These are forwarded to desktop_client::install_configure_open, which also takes Json for both. ToolCatalogEntry::source keeps the whole entry as received, so the installer and anything else that looks at it parse the same loose JSON on their own. I want the catalog reader to produce an install source once. The window would then pass that source together with the ActivationRecord the state already holds, probably in its record member. Passing parsed values is better than keeping Json and parsing again in each worker, because the rules for odd values are then written in one place.

Those rules need care. "available" counts as true when it is present and not false-like. A reason that is not text becomes its compact JSON text. The installer fields are read only when "installer" is an object, and null reads as "". This rule for the source differs from the card's own `available`, which is true only for the boolean true, and a test should pin that difference along with the other cases. The header's Json alias and the json_text include can go once nothing uses them, and the config and test workers' signatures move to ActivationRecord as well. A Json overload of install_tool stays in place for callers that still hold the raw entry.